The overview report loads too slowly. It computes warehouse stock values, and it counts goods outside their stock limits by wrapping the full warning-list query. Both scans cost SQLite more than they should. The overview should load faster. The warning count must keep matching exactly the rows the stock warning window lists.

Today stockWarningSql() builds the whole warning list as one string, with joins to ZlSpInfo and ZlCKInfo, selected columns, its WHERE on SpLow/SpHi, and an ORDER BY. The overview counts warnings by running COUNT(DISTINCT SpCode) over that entire statement as a subquery. That pulls in the warehouse join and the sort only to throw them away. It also lets SQLite look up the goods for every stock row. I want the overview to drive the scan from ZlSpInfo through a CROSS JOIN and group by goods. To do that, I need the limit condition on its own rather than the finished statement.

I will move the condition into stockWarningCondition() and keep its aliases a and b. stockWarningSql() will use it, so the two queries cannot drift apart. I will declare it in the header and note that it applies to b (StockInfo) and a (ZlSpInfo). I am wrapping the whole OR in outer parentheses so it stays correct when the overview ANDs it after the join predicate. A test should check that the goods count and row count from the overview equal what stockWarningSql() returns. It should include zero limits, which must be ignored.